The undo benchmark's memory figure counts only VmRSS before and after all the edits. That cannot tell memory the undo list still holds from freed memory the allocator keeps. It also lets RSS freed by an earlier measurement hide later growth. The per-edit memory goal therefore cannot be judged reliably.

Today the bench helpers can read a /proc/self/status field through StatusKiB, and the benchmark takes VmRSS around the E edits. RSS alone mixes two things: blocks the program still holds, and free pages glibc keeps in its arenas. A second measurement that runs after one that freed a lot can reuse those retained pages, so its RSS barely grows even though the heap does. I want two small helpers. One reports the allocator's in-use bytes: uordblks plus hblkhd from mallinfo2, so that mmapped blocks count too. The other calls malloc_trim(0) before a measurement starts.

mallinfo2 exists only from glibc 2.33, and the older mallinfo truncates to int. So the in-use helper is guarded by version and returns -1 when it cannot tell. Trimming is guarded by __GLIBC__ and does nothing elsewhere. The benchmark must treat -1 as unknown rather than print it as growth. It also probably needs to call the trim helper before taking rssBefore. A test should check that the reported heap growth is non-negative on glibc and that -1 is reported elsewhere.